The spring reverb runs the peak and low-pass filters as a separate serial pass after the main all-pass chain. Their recursions cannot overlap the chain's, which costs time on every block. They should run inside the chain's pass, with identical output.

Today RunMainChain packs the input high-pass and the first F main-chain sections into one ProcessSectionWave call over t. RunPeakAndLowPass then runs the peak and low-pass over u in a second loop, or through their own Process calls when either is not a single designed stage. That second loop is bound by the latency of its own recursion. I want both sections appended to the same wave as two more entries. The caller still needs the chain's output in t as well as the filtered signal in u, so ProcessSectionWave needs a tap that writes out the output of the section two before the last. The peak receives half the chain's output. I fold that half into the peak's feed-forward terms and double its stored input history, which is exact because scaling by a power of two is exact.

Undesigned peak or low-pass sections become identity biquads. With an identity peak, u is then the low-pass of half of the chain output. The wave now runs on a copy of t in u, with t as the tap. Each caller of the two old functions must change to the single call. I still need to check that the halving done before the peak goes away at those call sites. I also need to check that the tap lands on the chain's last section when the section count is not a multiple of the lane width. The test should put a low-pass after the peak and run blocks that end inside a wave. It should pin down both the final output and the tapped output against running the sections one by one.